An installation of tessaro-busd can make this PC's key today, but nothing writes the installed product version into the machine hive, where the client reads it. A stale version left by an older installation stays there. Installation, and the service before each start, should make the key if it is missing and record the current version, replacing any old one.

Right now ParseOptions knows one flag-only mode, --make-key, which sets makeKey. main then runs MakeKey and exits. Nothing stores ProductVersion under the machine hive's app key, so the client sees whatever an earlier installation wrote, or nothing at all. I want a second flag-only option, --install. It gets parsed next to --make-key and before the check that an option has a value, so a bare trailing --install does not produce the "needs a value" error. UsageText gets a line showing it with --machine-hive. Install first calls MakeKey and then writes "Product Version" through SqliteRegistry into the machine hive only. This keeps a single path for making the key and does not duplicate its logic.

main has to check install before makeKey. Options needs the new bool. The test should cover these: a version "0.9" already in the hive gets overwritten with ProductVersion; a second Install leaves the key file unchanged; a hive path in a missing folder makes Install return nonzero.